Several lines in the batch command's option setup run past the project's column limit, as do lines in other sources and tests. They should be wrapped to fit, so the code reads consistently and a formatter pass finds nothing to change. The command's behaviour and help text must stay exactly as they are.

In add_batch_command, three option calls are over the limit. The --tunings option chains type_name("FILE") and expected(1, -1) on the same line as its name and description. The --out and -j,--jobs options put the whole help string on the same line as the option name. The cause is layout only, with no fault in logic. I break the chained calls onto their own lines, the same way the --grid option above them already does. I move each long description to a continuation line under its opening parenthesis.

I could shorten the help strings to make them fit, but that would change what users see in --help. I could raise the limit instead, but that would leave the other files out of step. So the option names, help text, type names and the Range(1u, 1024u) check stay identical. I apply the same wrapping to the other long lines elsewhere, and I brace the single-line ifs. The existing tests, including the help-text assertions, should pass once the message checks are rewritten. A formatter run should report no further differences.